Looking up word info for an entry whose stored part-of-speech id lies beyond the POS its dictionary actually defines currently succeeds. It hands back a POS id that later gets used to index the combined POS table. This happens in the system dictionary and in user dictionaries alike, and it means a corrupt dictionary file can cause an out-of-range access far from where the bad data was read. The lookup itself should instead fail with an InvalidPartOfSpeech error that names the offending id, so corrupt files are refused early and clearly.

Today `word_info_into` reads the entry and returns at once for dictionary 0, so system POS ids are never checked at all. For user dictionaries it rebases any id at or above `num_system_pos_` by adding `pos_offsets_[d]` and subtracting `num_system_pos_`, but it never compares the result against how many POS that dictionary contributed. The set only knows each dictionary's starting offset, not where its POS range ends. So the check cannot be written with what is stored now.

I will record a per-dictionary exclusive limit. `create` pushes `num_system_pos_` for the system dictionary. `append` gains an `own_pos_count` parameter and pushes `pos_offset + own_pos_count`. After the user rebase, and before the early return for dictionary 0, I compare the absolute id against `pos_limits_[d]` and fail with `InvalidPartOfSpeech` carrying the id as text. The check applies only when the subset asked for `kPosId`, since otherwise the field is not decoded. I mark it unlikely because valid files never take it. Moving the `d == 0` return below the check keeps the system path otherwise unchanged.

A user id below `num_system_pos_` refers to a system POS and is not rebased, so it is naturally within the limit. Every caller of `append` now has to pass the dictionary's own POS count, probably its grammar's `pos_count()`; the real loading code still needs a look. In the test helper I pass the user grammar's count, and in the limits test I pass 0. The new test should stack a system dictionary and a user dictionary with two POS each, check that the last valid id resolves in both (1 and 3), and check that the first id past each range is refused with `InvalidPartOfSpeech`.